When a font is revised, the difference file is read again from the folder at build time. If that file has been replaced since the folder was scanned, the build goes ahead with blocks made for another font or revision and garbles the font. The build should refuse such a file instead.

Today CreateRevisedFile reads the difference file at paPath into a fresh CMakeSabunData. Beyond a failed allocation or a stop from the progress report, it stops only if ReadFile fails or DifferenceFits rejects it. Nothing checks that the file on disk is still the one the scan paired with the font. A replacement with a valid header for another font name or another fromRevision would pass and be applied. I will compare the header just read with the scanned record, m_pExpectedDiff. The header's magic must be right, fromRevision must equal the record's, and the 32-byte font name, cut at the first zero, must equal entry.fontName the way the scan read it. The check is done right after ReadFile and before any work on the font. On a mismatch I return kReviseLoadFailed, which matches the DifferenceFits failure at this stage.

When m_pExpectedDiff is null the call is a direct build with no scanned record, so I skip the check. I add HeaderIs to CMakeSabunData, which needs the types header for DiffFileRecord. The test writes the correct file, scans, then puts a swapped file in its place. There are three cases: another font, another revision, and a bad magic. Each should give kReviseLoadFailed, leave the installed font intact, and leave no leftover files.